Screen readers say nothing useful for the drawn rows in the tray's pop-up menu. Entry rows carry no name at all, and the path-recall row's name does not match the text it shows. Each drawn row should be announced exactly as it appears on screen, in any script and with every "&" spoken as written, so that keyboard and screen-reader users can tell the rows apart.

Right now `PopupMenu::Rebuild` appends each entry row with `AppendOwnerDraw(..., nullptr)`, so the row's item data is empty. It appends the path-recall row with a hard-coded "PathRecall" string rather than the text it shows. Screen readers take an owner-drawn item's name from a record pointed to by its item data. With nothing there, or a fixed label, they either say nothing or say something other than what is on screen. I want every drawn row to carry the text it shows: an entry's `description`, and the path-recall row's own display text. To do that, `MenuApi::AppendOwnerDraw` takes a `const std::string&` spoken name in UTF-8 instead of a nullable `const char*`. The Win32 side then has to build that record and keep it alive as long as the menu, and must not leak records when the menu is rebuilt. That implementation still needs a careful look.

The name is read like a plain item's text, so a single "&" would be taken as a key marker and swallowed. A drawn row has no such key and shows each "&" literally. So I double every "&", which covers "&&" and a trailing "&" with one rule, rather than trying to strip or interpret markers. The fake menus should log the name. A test should pin "&R&D && Co&" becoming "&&R&&D &&&& Co&&". The real-GDI test should cover Cyrillic and emoji names, and a double rebuild.